The emulated messaging service has no way for the server side to change a device's topic subscriptions. Today only the device itself changes them, so tests cannot model a backend that subscribes or unsubscribes an instance, for example through an admin call. I want the emulated server to be able to add or remove a topic for the device. It should honour the same per-instance topic cap that normal subscriptions enforce and report whether anything actually changed. Each such server action should also be recorded in the journal, so tests can check what happened.

Right now EmulatedMessagingService keeps its subscribed topics in topics_. It fills that set in keepIn from the server-kept scope, keyed by the current token, and answers isSubscribed from it under mutex_. There is no entry point for the server to change that set from outside, so backend-driven subscribe and unsubscribe cannot be emulated. I'll add a method that takes a topic and a subscribed flag, edits topics_ under the lock, and returns whether the request took effect.

For the cap I'll reuse services::messaging::kMaxTopicsPerInstance from the messaging topics header rather than write a second number in this file. Then the emulated limit can't drift from the real one. A subscribe is refused only when the set is already at or above the cap and the topic is not in it yet. Re-subscribing a topic that is already present counts as success even at the limit, and so does unsubscribing, even when the topic was never there. So "changed" really means "not rejected", and that's all I need. The journal entry goes out after the lock is released, carrying topic, subscribed and changed, so that appending never happens while mutex_ is held.

While I'm here, keepIn has a small lambda that reads a string from kept_. I'll move it into a free helper in the anonymous namespace that takes a KeptScope, which lets other paths reuse it. Behaviour stays the same: it returns the string when the value is a string, otherwise nothing.

One open point is that this method only edits memory. It does not write back to server_, the "messaging.topics" scope, so a later keepIn would reload the old persisted list. That needs a look, along with how the real subscribe path persists. The header needs the declaration too. Tests should check four things: a server subscribe makes isSubscribed true, unsubscribe clears it, a new topic at the cap returns false and stays absent while an existing one still returns true, and the journal gets a "serverTopic" entry with the right fields.